Storyboard scripts accept some narration lines and step topics that later go wrong, with no error tied to the line that caused them. Examples are narration that is only "!" or that looks like "%Screen = 3", typographic apostrophes, and non-ASCII topics. These should be rejected as mistakes that name their line, so authors can find and fix them.

The MistakesNameTheirLine test runs a table of small scripts and expects each to throw an error that points at the offending line. Narration lines start with "> " after a "step 'a'" header. The parser probably passes their text through unchecked, so odd content fails later or not at all. The cases are a narration of just "!", which probably reads as an end-of-step marker downstream, and "%Screen =  3", which probably reads as a directive that opens a step. Two more are a right single quotation mark in "it’s" and a step named "café". I still need to check what the parser currently does with each.

I would check these at parse time, where the line number is still known, rather than when they are consumed later, where it is lost. The cleanest rule is probably printable ASCII only, plus rejecting narration that would be mistaken for a control line. The test adds these four cases to the existing table. Each must throw and name its own line, which is line 2 for the narration and quote cases and line 1 for the topic. I need to confirm how the existing loop checks the line number.